The replay tests compare scene numbers and play states as bare integers: 11 for play, 40 and 41 for the ending, 52 for the continue prompt, 62 for name entry and ranking, 31 for the title, -2 and 30 for play states. A reader has to know these numbers to follow an assertion. When the scene numbering is reorganised, for example to drive the loop from a table of rows, the magic numbers can drift out of step without anyone noticing. The tests should name the scenes and play states they check. Their behaviour and messages should stay exactly as they are.

The stage replay test finds the first trace line with scene 11 and records lives, world and stage there. It then walks forward. It asserts that lives never drop, and it stops at scene 40, scene 41, or a change of world or stage. After that it looks for the lead-in. For stage 2_2 that is scene 41. For any other stage it is scene 11 with play_state -2. The whole-game test tracks lives while scene is 11 and play_state is below 30. It fails on scene 52, and it chains scene 41, then 62, then 31 into the ending, entry and title flags. The last line must be scene 31. LastInPlay searches backwards for scene 11. All of these are bare integers.

These numbers are meaningful only against the shell's scene definitions. The surrounding work names them. The scene-loop test now fills a scene_table of rows, looks up the continue row by name, and writes move_to in terms of kSceneBoot, kSceneLoadAssets and the rest. The replay tool and its trace checker are moving to kScenePlay, kSceneEnding, kSceneContinue and similar names. The replay tests are the last places still spelling 11, 40, 41, 52, 62 and 31. They should use the same vocabulary, so one definition governs all of them.

I'll map each literal to its constant. 11 becomes kScenePlay, 40 kSceneEndingSetup, 41 kSceneEnding, 52 kSceneContinue, 62 kSceneRanking and 31 kSceneTitle. For play states, -2 becomes kPlayIntro and 30 becomes kPlayGameClear. The "below 30" bound must stay a strict less-than against kPlayGameClear. The comment there still says "from 30 on are the clears". That remains true only if kPlayGameClear is 30, which I should confirm where the constants live. The replay tool's FirstClearSeen uses play_state >= kPlayGameClear for the same boundary, so the two agree. I also need to check that kPlayIntro really is -2 and kSceneRanking really is 62. The tool's name-entry code waits on scene kSceneRanking with entry_phase, so scene 62 as "ranking" covers name entry too.

I could have added local aliases inside the test file. That would duplicate the definitions and defeat the point. The constants probably come from shell/scenes.h, as the scene-loop test includes it. If this file does not already include that header, I add it. Otherwise the names will not resolve.

Nothing in the control flow changes. The loop bounds, the ASSERT versus EXPECT choices, the failure text and the 300-frame limit passed to Run all stay as they are. Only the comparisons are spelled differently. One condition in the stage test, already split over two lines, gets rewrapped, and the led_on ternary gets reflowed. The result is identical as long as the constants equal the old numbers.

No new test is needed. The guarantee is that the stage and game replay suites pass exactly as before. Each compile confirms that every name exists. A passing run does not confirm that every value matches, because a wrong kSceneContinue or kSceneEndingSetup would not break the stage-clear detection or the ending, entry and title sequence. The final check, lines.back().scene equal to kSceneTitle, pins the title value directly.